The ISO time test expects "-001-03-01T00:00:00" to be 365 days before "0000-03-01T00:00:00". In the proleptic Gregorian calendar, year 0 is a leap year, so that span is 366 days. The test should assert the correct calendar result rather than the wrong one.

The PrefixAndSeconds test pins "0000-03-01T00:00:00" to zero seconds and expects "-001-03-01T00:00:00" at -365 * 86400. That count is wrong. The year from March of year -1 to March of year 0 passes through February of year 0. Year 0 is divisible by 400, so it is a leap year and that February has a 29th day. The correct offset is therefore -366 * 86400. The same test already checks that 2024-02-28 to 2024-03-01 is two days, so leap handling across February is clearly intended. The negative-year case simply used the wrong arithmetic.

I fix the expectation rather than bend iso_prefix_to_seconds to produce 365. Changing the function would break the Gregorian rule that the other assertions rely on. The function itself still needs a look, to confirm it really returns -366 days for this input and parses the "-001" year sign correctly. I add a short comment saying year 0 is a leap year, so the number is not "corrected" back later. The other assertions stay as they are, including zero at year 0 and nullopt for the malformed "2024-0x" month.